In the diagnostics window, the warnings label gets its red colour from a style sheet that is swapped on and off on every refresh. The colour should belong to the warning lines themselves. Each warning should show in red, "注意事項はありません。" should keep the normal colour, and the label's own styling should stay the same between refreshes.

At present FrmDiagnostics sets a red style sheet on m_warnings in the constructor. In refresh() it joins the warnings with newlines and then calls setStyleSheet again, red when there are warnings and empty when there are none. That ties the colour to the whole widget. Re-applying a style sheet on every refresh probably also re-polishes the label each time, which is needless work and may disturb how it matches the rest of the window. I would rather leave the widget's style alone and colour only the text that needs it.

So I drop both setStyleSheet calls and set the label to Qt::RichText. Each warning becomes its own red span, and the lines are joined with "<br>" instead of '\n'. The plain "no notes" message then carries no markup and keeps the default colour. Once the text is rich, any w.text holding '<' or '&' would be read as markup, so each one must go through toHtmlEscaped(). A test should check that the label text escapes such characters and holds one red span per warning.